This header forward-declares `InputFile` in the global namespace. The real class now lives in the `platform` namespace, so the declaration no longer matches it, and the private loader methods refer to an incomplete global type. The header should name the same type that the platform code defines, so that code including it compiles cleanly.

Right now the header forward-declares `class InputFile;` at global scope. The private helpers `loadRaw`, `loadGzip` and `loadSoundGzip` take `InputFile&`. Probably the file-input class now sits inside `namespace platform`. If so, the global declaration introduces a second, unrelated `InputFile`. The out-of-line definitions, and any caller passing a `platform::InputFile`, would then fail to match these signatures. I could include the platform header here instead, but that pulls heavier dependencies into a widely included engine header when only a reference type is needed. Another option is a using-declaration at global scope, but that leaks the name into everyone who includes this header. Wrapping the forward declaration in `namespace platform { class InputFile; }` and qualifying the three parameters keeps the header light and exact.

`SVG_BASIC_PARAMETERS` keeps its global forward declaration. The matching .cpp definitions of the three loaders still need to be checked to confirm they spell the parameter as `platform::InputFile`, either explicitly or through a using. No runtime behaviour changes, so the real test is that the engine and its callers build and link. An existing load path that reads both raw and gzip input should still pass.